Platform behaviour is decided by scattered comparisons against Family::Posix or Family::Windows, such as whether criteria are traced. Each choice should be a named property of the platform family, read from one place, so adding or adjusting a family does not mean hunting through equality checks.

In this class, tracesCriteria() returns family_ != Family::Posix. It is one of many such tests across the installer. Others pick the path separator, whether the display question appears, and whether progress goes to the terminal or the trace log. These tests encode a rule indirectly through which family it is. That breaks silently if a new family appears, and it hides why a branch exists. I want a per-family rules record, looked up once by rulesFor(family), with the class holding a const reference to it as rules_. tracesCriteria() then just returns rules_.tracesCriteria. I keep family_ because other calls, such as those taking a Family argument, probably still need it.

Since rules_ is a reference member, the constructor must bind it. That initializer has to come after family_ in declaration order, so I add it there. The header switches its include to the new rules header. A test should pin down that tracesCriteria stays false for POSIX and true for Windows and macOS, so behaviour is unchanged.